The recording state and its stall/end-of-encoder callbacks live in globals that the headless runner wires by hand. It resets `RecState` and reports through free functions, and a separate stop-recording request carries encoder deaths back to `dmMain`. The controller now owns its recorder, so the headless entry point should route stall resets, error reports and encoder endings through that recorder, like the GUI entry point. Nothing global should be left dangling after shutdown.

Right now `runHeadless` installs the stall hooks before `dmMain` exists. They call the global `RecState.ResetLevel()` and the free `ReportError`. Inside the scope it also sets `SetStopRecordingRequest` with a lambda that forwards an encoder handle to `dmMain->EncoderEnded`, and it clears that request after `exec` and `closeSession`. The controller now holds a `TRecorder` member and implements `IRecorderHost`, whose `encoderEnded` already forwards to `EncoderEnded`. That makes the global stop-recording request redundant, and the global `RecState` is no longer the state that the controller's ops read.

So I register the stall hooks only after `TdmMain` is built. They capture a reference to `dmMain->Rec()`, reset `recorder.State()` and report through `recorder.ReportError`. The recorder dies with `dmMain`, which is deleted after `encodeWaitAll`. The hooks must therefore be cleared before that, by setting them to empty right after `closeSession`. I mirror the GUI entry point exactly so the two paths can't drift. I should still check that the watchdog tolerates empty hooks and that nothing else calls `SetStopRecordingRequest`. A test should show a stall resetting the owned recorder's level, and an encoder that exits by itself reaching `EncoderEnded` through the host.